Enhanced metafiles are being played onto our drawing contexts, and the GDI layer they run on can only draw pen lines and blit bitmaps. It has no brushes, so filled shapes such as rectangles, polygons and ellipses cannot be painted. Null pens, hatched fills, background colour and mode, and polygon fill mode are also missing. Metafiles with filled areas therefore come out wrong or empty. The layer should support solid, null and hatched brushes and an invisible pen. Each context should carry a selected brush, a fill mode and a background colour and mode, with defaults that match Windows.

Today a context holds a pen, a bitmap, the current position, the viewport origin, an optional clip and a stretch mode. The object kinds are limited to Pen, Region, Bitmap and Device. A pen is just a width and an RGB colour. Nothing can describe how an area is filled, so the metafile player has nowhere to route EMR_CREATEBRUSHINDIRECT, EMR_SETBKMODE, EMR_SETPOLYFILLMODE, EMR_SETBKCOLOR or the filled-shape records.

I am adding a Brush kind and a GdiBrush object that holds a style (BS_SOLID, BS_NULL or BS_HATCHED), an RGB colour and a hatch index. It follows the existing pattern of a static kKind, so the templated Find keeps working. I am also giving GdiPen a `null` flag that defaults to false. I considered a separate pen-style field, but the only extra style needed is PS_NULL, which draws nothing. A boolean keeps every existing GdiPen constructor call valid, including the stock pen. GdiDevice gains a brush pointer plus fillMode, bkMode and bkRgb. Their defaults are ALTERNATE, OPAQUE and white (0xFFFFFF), matching a fresh Windows DC.

Several things must change elsewhere. NewDevice needs to select a stock solid-white brush. FindObject needs to recognise that brush. SelectObject needs a brush branch. DeleteDC needs to drop the brush's selection count, or brushes will leak or be freed while still selected. CreateBrushIndirect should reject unknown styles and any hatch outside HS_HORIZONTAL..HS_DIAGCROSS. SetBkMode and SetPolyFillMode should return 0 on invalid modes.

For drawing, I plan two shared helpers. PaintLine walks a path in device units without the end pixel and paints the pen's cross-section; it probably needs to return early for a null pen. PaintRect fills a device rectangle, cut to the visible rectangles, with a brush. For a hatched brush it paints bkRgb into the gaps when the mode is opaque.

Tests should pin down these points. A rectangle's right and bottom edges stay unfilled. ALTERNATE and WINDING differ on a self-overlapping polygon. The 8×8 hatch is aligned to the device origin, and its gaps get the background colour only under OPAQUE. A null pen or null brush leaves pixels untouched. Stock brushes survive DeleteDC, and created brushes are counted by GetLiveGdiObjectCount until they are deleted.